At 100 bit/s, a frame whose carrier steps by half the bit rate (50 Hz, as when a synthesiser relocks) is often lost. It depends on where the step falls. In the preamble, the detection lands several bits late. In the header's known bits, the header search fails or reads the wrong frame type. In the last few symbols, too little is left to fit the step, and only the last one or two symbols are tried. Such frames should decode wherever the step falls, up or down, and each should be reported once. The extra work on noise must stay small.

Today `decode()` makes one attempt at the candidate's detected start. The header search looks three bits either side of that timing. When the known bits do not correlate, it splits them into two pieces. When the frame fails its check, `follow_header()` or `follow_split()` tries to track a moving carrier. At the end, the old code tries only the last one or two symbols, turned by their own turn within a symbol. It reads those turns from `observed_`, whose comment says it still holds the coarse path's fit. I am not fully sure that holds on every path that reaches it. I will keep the turns within each symbol in their own array, `within_`. That frees `observed_` for other use, and I will factor the half-symbol product out into `turn_within()`.

A step in the preamble makes the detection correlate in pieces, so the candidate is placed up to several bits late. That is beyond the ±3 bit timing search. I will move the body into `decode_at()` and have `decode()` retry once, `kRetryBits` (6) earlier, but only at 100 bit/s and only when the first look scored at least `kRetryScore` (0.65) without a header holding. `header_score_` records the plain search ratio, raised by `search_split()`'s best, and is cleared when the header holds. I only ever move the start earlier, never later: the ring keeps a frame's samples from its detection's start only up to the longest frame. A `static_assert` checks that report delay plus search plus retry bits fits in `kRingSize`.

The threshold matters for cost. By my reasoning, noise candidates reach 0.65 about one time in four, and each retry costs roughly 6 M instructions. That comes to some 3 % of the work on noise, against about 8 % at 0.6. If the retry fails, the first look's `SoftFrame` must survive, so I copy it before the retry and restore it afterwards.

A step late in the known bits leaves a fix that correlates but does not hold, and no path is found from it. For that case, when following fails, the header is not split and did not hold, I search again, force the split, and follow that. The search is run anew because following has changed the slices and products.

The end of the frame needs two changes. In `follow_header()`, besides the last one and two symbols, I pick the place among the last `kEndSymbols` (12) where the before and after sums of turns within a symbol part most. The measure is |before| + |after| − |before + after|. I then settle there with a new `kEndStep`, which computes its own turn through `end_turn()`. Separately, a frame decided at the header's carrier may fail only because a 50 Hz step in its tail inverts every later decision. `invert_tail()` flips decisions cumulatively from the last symbol backwards, so each step point is tried in turn. A point is accepted only if the turn there passes `kEndTurn` and the check passes. Otherwise all flips are undone, which restores `bits_`. On success, `step_tail()` lays a half-bit-rate path, with its sign taken from the turn, so that the measurement follows the step. The indexing is subtle: symbol k's decision is `bits_[k-1]`, and the range is bounded by n − 1 − `kEndReference`.

The test should place a 50 Hz step, alternating up and down, at symbols 6.5, 9.5, 12.5, 16.5, 25.5 and 33.5, and at 2.5, 5.5 and 9.5 from the end. It should use frames at 20 dB at 100 bit/s and expect each frame reported exactly once. Impaired noise must still give nothing. I will also document the retry in the overview. A verbose option in the measurement tool that prints lost frames with their step would help tune these thresholds.